Reports count every character as one place. Chinese, Japanese and Korean characters draw twice as wide, so they either overflow into the next column or get squeezed until they are hard to read. Wrapping and elision should count such a character as two places, so columns line up.

This header documents cellLines as measuring a column `width` characters wide, and widths() as widths in characters. The layout code behind it counts with utf8::length and cuts with utf8::offsetOf and utf8::prefix. The canvas uses the same character count to decide how much room a text gets, and narrows any wider script to fit that room. So a CJK cell is measured at half its real width, then squeezed. The cure is to measure in places throughout, with a wide character taking two. Fitting more narrow glyphs into the same count would not fix this. The unit has to change everywhere at once: the layout's wrap, elide and whole-cell cuts, the date's width on the page, and the canvas's room. Otherwise measurement and drawing disagree.

Here I only reword the contracts. cellLines' width and widths() become places, and the comment notes that a Chinese, Japanese or Korean character takes two. Edge cases matter. An elided cut can leave a wide character that would reach into the ellipsis's single place, so it has to go. A column narrower than one wide character still has to move forward and never loop. Tests should pin down wrapping of kanji at odd widths, breaking at a blank, and elision at widths 5, 4 and 2.